When the host's first line-colour command is colour 10 with a 24-bit value, the reader only keeps that value for the current attributes. The attributes the run starts with never get it. As a result, entities the tool adds in colour 10 may go back to the host without the colour the host chose. The start-of-run attributes should keep the value from that first "lc10" line, so returned entities carry the host's own colour. Later colour lines should not change the start-of-run value. The entity-adding and file-opening code in this reader should also stop repeating what the shared store and file helpers already provide.

Today `LineColorLine` reads the colour number, passes it to `SetAttribute`, and when the number is 10 and the line has a second token it stores that token in `JwwStore.Current.ExplicitColor`. That is all it does. `TJwwInitialAttributes` keeps the first text kind, the free-size values and the first font name, but it has no explicit colour. So the 24-bit value from the host's opening "lc10" lasts only as long as the current attributes, which later lines can overwrite. Anything that writes the tool's own entities from the initial attributes in colour 10 has no real RGB to send. That is the gap I want to close.

The fix belongs where the line is read. The store marks the next line of a kind as the first one through its `Force` flags. I read `JwwStore.Force.LineColor` before calling `SetAttribute`, because that call probably clears the flag once the first colour line is handled. Reading it afterwards would always report "not first". The header gains an `ExplicitColor` field in the initial attributes. When the first colour line is number 10 with a value, I copy the freshly set current value into it. I also give the magic 10 a name, `kOwnColorNumber`, in the shared header. The writer already had its own private constant for the same number, so both sides now share one definition.

The edge cases follow from the early return. If the first colour line is not 10, the initial explicit colour is never set, and a later "lc10" only updates the current value. If the first line is "lc10" with no value, meaning fewer than two tokens, neither field changes. I still need to check that the reset at the start of a run sets `Initial.ExplicitColor` to a sensible default, so an unset value is not left over from a previous run.

While I am in this file I am also removing two pieces of repeated plumbing. Every entity line called `AppendRecord` with a kind and the matching array, for example `ekLine` with `s.Lines`. That left room to pair a kind with the wrong array. The store header now has a table of kinds, each row holding the kind number, record type and array. So `AppendRecord<ekLine>()` and the others take only the kind. The local `SolidArcs` switch did the same pairing at run time for the four round solids, and it goes in favour of an `AppendSolidArc` that takes the kind. The local `FileCloser` and `unique_ptr` setup in `LoadJwcTemp` is replaced by `UniqueFile` and `OpenFile` from the shared file-open header. That probably also handles path encoding in one place, which I should confirm before relying on it.

None of these swaps should change which array a record lands in or how a file is read. The table rows match each kind to the array the old calls used. The "rb" mode stays, and so does the early return when the file does not exist or cannot be opened.

Tests should cover the colour logic. First, a stream whose first colour line is "lc10" with a value: both current and initial explicit colours hold that value. Second, a later "lc10" with another value: only the current one changes. Third, a first line such as "lc 3" followed by "lc10" with a value: the initial field stays at its reset value. Fourth, a bare "lc10": nothing changes. I would also check that lines, circles, arcs, texts, dimensions, blocks, the three corner solids and all four round solid kinds still end up in their own arrays after loading a small stream.